When a Lua call opens a file that gets refused for going past a built-in limit, such as too many frames, chunks or pages, the script log only shows a generic failure. The log should name the limit that was hit, reported at the Lua call that caused it.

The readers already record a note when they refuse a file for a limit. Each note is a format plus a value, which you take with takeLimitNotes. The tests check that Theora, Mja, PNG, WAVE and the font cache each leave exactly one note. CVelmora reports these notes against the tag that triggered them, through logLimitNotes and logLimitsMet. The Lua side of CLua only has log, error and badArgument, so notes raised by a Lua call either go unreported or pile up until someone else takes them. I'll add CLua::logLimitNotes(L). It takes the pending notes, formats each with snprintf into a fixed buffer and sends it through error at level 1, so the message points at the calling script line.

It returns whether anything was logged. That way a Lua binding can do what CVelmora::logFailure does and skip its own generic message when a limit note already explains the failure. Taking the notes clears the queue, which matters because stale notes would otherwise attach to a later call. Each binding that opens files still needs a look to call this at the right point. A test should check that a refused file logs the formatted limit exactly once and that a second call logs nothing.